The decoder's per-row costs have shifted since its row routine changed how it reports where a row ends. The cycle estimates for held rows and for rows that call earlier codes are now too low. They need refitting so that cost-based choices and budgets match what the decoder really spends.

The estimates here price a held row at HELD_ROW_CYCLES (88) and a called row at its codes plus CALL_CYCLES (140). When codes after the call change the row, they add CHANGE_CYCLES (40). The near-flash row routine now returns a 16-bit address, with 0 meaning damaged, and its callers test that with sbiw. That makes a plain row of codes cheaper: the companion model drops CODES_ROW from 171 to 143. The decoder's quick path takes only rows of codes and held rows. Calls probably keep paying the slower path's overhead, so against the cheaper base they now cost more than the old constants say.

My plan is to refit rather than invent a new structure. HELD_ROW_CYCLES goes to 90, CALL_CYCLES to 165 and CHANGE_CYCLES to 65. ROWS_CALL_CYCLES stays at 300, and the other model gains its own per-called-row surcharge. A test should check that the fitted figures stay at or above the cycles measured per row kind, for plain, held, called, changed-after-call and rows-call rows.